Importing CBETA-style canon TEI files gives poor results today. The reader splits volumes only at top-level divs. It takes the first title, which is often the collection name and a number, as the work's name. It lets the apparatus (back matter, variant readings, sic/orig forms, the mulu contents entries) run into the main text, and it ignores unicode gaiji mappings written as "U+XXXX". These files should come in as one volume per juan, named by its juan heading, under the plain Chinese title, with only the edited text. Users should also have the choice of keeping back-notes and readings as annotations.

The TEI reader today follows the rule in its header. A volume is each div at the top of text/front/body/back, named by its first head. The work's title is the first titleStmt/title. Every element apart from fw keeps its text. That works for simple TEI. The big canon collections mark juans differently, though: with milestone unit="juan", cb:juan fun="open", or ab type="juan". Their first title is typically something like "大正新脩大藏經數位版, No. 251 般若波羅蜜多心經". Their app, choice, back and cb:mulu elements carry apparatus that should never be read as text. A g whose mapping is "U+2A6D6" or typed normal_unicode is also missed by MappingRank, so the placeholder shows up where a real character exists.

The reading side of the fix lives in the reader itself. When juan markers are present, they start volumes. A milestone and a cb:juan with the same number count as one juan, and text before the first marker is folded into it. Without markers I keep the existing div rule, so plain TEI imports are unchanged. For the title, I prefer a subordinate-typed title. Failing that, I take a zh-tagged one with the collection prefix and number stripped, then the first juan's heading, then a mostly-CJK title. The volume name is the juan heading minus the work's name, so "佛說試驗經卷第一" becomes "卷第一", and a heading that is the work's name alone gives 卷 and its number, "卷二".

The notes choice is a reader option, not a post-pass. Whether back notes attach at anchors and whether each rdg becomes an annotation has to be decided while streaming. By default the back is dropped and the readings are left out. With the option on, they become Note tokens. That is why ReadTeiFile takes a TeiOptions, and why the importer now sets notesAsAnnotations from m_options.teiNotes. Every other ReadTeiFile caller still needs a look.

One edge case concerns page breaks. When a juan begins mid-page, the reader repeats that page's name at the start of the new volume. Two pb elements can then sit next to each other with nothing between them. I want the later name to win, and not an empty page. The simplest place for that is VolumeTextBuilder::PageBreak, which will pop a trailing PageBreak token before pushing a new one. For other readers this changes only back-to-back breaks, which were empty pages anyway. A second edge case is a gaiji value that decodes to private use or to a surrogate. It should give no character at all rather than a bogus one.

The tests read two fixtures under VESK_FIXTURES_DIR/import/tei-canon, gathering per volume the page names, main text and note text, and asserting no problems. For the full-edition file they check several things. The title is "學道經" and the volumes are "卷第一" and "卷第二". The pages are 0001a, then 0002a and 0002b. The preface appears exactly once, because the mulu entry is not text. A gaiji resolves by its unicode mapping across an lb, and the readings, sic forms and back notes never appear in the main or note text. The only default note is the inline "同門曰朋".

With the notes option on, the first volume's notes should be "朋宋本作友同門曰朋己庚", while the main text still reads "甲乙丙丁戊辛壬". For the analysis edition, the title comes from the subordinate title, the juans come from ab, the headings are stripped, and the second juan's first page is named 0011a with no front-matter text in it.